A bad value for a numeric or boolean configuration key, such as a negative or non-numeric thread count, should be rejected when the configuration is validated, before anything starts. The error should name the key and say what is wrong with the value. Today such values are caught late and reported vaguely, for example "Value '-1' is not an unsigned integer."

Today CConfigNames::validate only checks that each key is a known name and never looks at the value. A malformed value surfaces later, when a reader first parses it. For the dhcp6d thread count, -1 ends up as "Value '-1' is not an unsigned integer." with no key named. The description stored for each key starts with its type ("int", "long", "boolean"), so validate can look the description up instead of only testing that the name exists. It can then parse the value with the matching CStringMap getter. Any whole-number ("int" or "long") key, since its values are counts, intervals, sizes or identities, should also reject negatives and name the key in the error. Text keys keep taking anything, so "-1" for log levels must still pass.

I will update the dhcp6d exit-cause cases. -1 now reads "Cannot validate configuration key 'ipv6.dhcpv6.engine.thread_count'. (Value '-1' is negative.)". I will add a "many" case that expects "(Value 'many' is not an integer.)". The too-many-threads case at 100000 stays as it is. A unit test should pin down hex input like "0x10" passing, out-of-range and text values failing, and a boolean key rejecting "maybe".